Receptions spoiled by something other than a packet, such as a Wi-Fi carrier, now get an interferer packet number of 0 in the JSON event log. That looks like a real packet id. Packets are numbered from 1, so the event should name the interferer and leave out the packet field when no packet is involved.

The event writer's reception branch reads the interferer fields whenever `interfererFrom` is non-empty. It writes the C/I, the interferer name and `interferer_packet` from `interfererId`. The demodulator is gaining ambient interference sources such as Wi-Fi. When one of them is the strongest interferer, the result carries the source's name in `interfererFrom`, zero in `interfererId` and a description. As it stands, the event would then say `"interferer_packet":0`, which names a packet that does not exist.

Packet ids start at 1, so I can treat `interfererId != 0` as "a packet did this." I keep `c_i_db` and `interferer` in every case, since those are still true for a Wi-Fi source. I could test `interfererDescription` instead, but the id is the field this line reports, and zero already means "no packet." A test should check that an event lost to Wi-Fi has `interferer` set and no `interferer_packet`, and that a packet collision still gives the id.